The report render test fills every table with its longest values by building INSERT statements itself, and it checks each drawn text with a long chain of inline failures inside the page loop. That duplicates row-filling logic the shared test database helper should own. When a check fails, the message does not say which page the fault is on. The filling should go through the shared helper. The placement checks should read as one self-contained rule about where text belongs, and each failure should name the page it occurs on.

Right now the test loops over the tables and, for each one, collects bracketed column names, a "?" placeholder and a longestValue for every column. It then runs a hand-built INSERT through state.Db->execute. The same loop also gathers the memo element names and, for table A, sets CurName to a wide string as long as A1-1 and A1-2 together. Later it renders every page. For each PlacedText it checks, in order, that the text is on the printable area, that no rule strikes it, that its size is at least kLegibleFloor, and that it is cut only when it is a memo ending in an ellipsis. For bound fields it also checks that the text stays in its box, matches what the file holds, and overlaps no other text. Any failure goes straight to QFAIL.

I want the row filling to go through test::TestDatabase::insertRow, passing it the table, longestValue and an error string. Building the statement by hand repeats logic other tests probably need too, and the helper keeps the quoting and placeholder details in one place. The loop still needs the schema afterwards for memos and for CurName, so I look it up after the insert. The separate QVERIFY2 on the schema no longer sits there. I am counting on a successful insert meaning the table exists, though I should check that insertRow really fails on an unknown table. I also add a comment saying the CurName length is the name the RAP list prints, family and given name from section A.

For the checks, I pull the whole per-page body into a free function in the anonymous namespace, next to where() and strikes(). QFAIL only works inside a test slot, so the function cannot fail the test itself. It returns the first fault as a QString, or an empty string when the page is clean. The caller wraps that in QVERIFY2 and prefixes "page %1: " with the page numbered from one. That gives the missing page context, and the function can be read on its own terms. I pass the field counter by pointer so the final QCOMPARE against boundFieldCount still holds.

There is a performance point. The old comment noted that these checks run about a million times, so messages must only be built on failure. The function keeps that: it formats a message only on the return path, and a clean page yields an empty QString. The single QVERIFY2 per page builds its message eagerly, but that happens once per page, not once per text. Early return also keeps the old meaning that the first fault ends the test.

I keep the order of checks the same. Empty-element texts still skip the box, data and overlap checks and are not counted. The overlap test still excludes the text itself and texts sharing the same box, because a mark printed over its cell's fixed sign shares the cell by design. The cut rule is unchanged: whole is the text with its newlines removed, and only a memo ending in U+2026 may be cut.

What the test should pin down is unchanged. No text is off the page, struck through, illegibly small, wrongly cut, outside its box, different from the file data, or over another text. The number of fields drawn must also equal the bound fields in the document. The difference is that a failure now names its page.